The overlay loader keeps its own private copy of the disk service protocol: the request codes it sends, the layout of the request record, and the E0h function number built into the call. Hardware detection now also has to read disk sectors through that same service once the overlay is resident, so two copies of one protocol would sit side by side and could drift apart. The protocol should be defined once and shared. The loader must behave exactly as it does now, and detection's sector reads through a loaded overlay should be covered by tests.

Right now the loader defines its own constants for the four requests it makes: 00h for the resident check, 05h for presence, 09h to set a drive value and 0Ah to get one. It also has a private six-byte LoaderRequest struct whose offsets are pinned by static_asserts. SendRequest uses those offsets to poke the code, a zero byte and a 32-bit value split into low and high words into a far buffer. CallDiskService then loads ax with a hard-coded 0xE000, puts the drive in dl and the buffer in es:bx. The far buffer comes from StaticFar(sizeof(LoaderRequest)).

The need comes from detection. It is about to issue extended sector reads through the same E0h service, and those use the same request record, probably with more fields after the first six bytes. If detection got its own copy of the codes and offsets, a later fix to one copy would miss the other. So the codes, the record layout and the function number belong in one shared header under overlay/, which both the loader and detection include.

I could expose LoaderRequest from the loader, but that struct only describes the loader's six-byte subset, and detection has no business depending on loader internals. A shared DiskServiceRequest describing the whole record is the better home. Next to it go a scoped DiskServiceCode enum, so a plain byte can no longer be passed by mistake as a code, plus a constant for the size of the header the loader actually uses and the service's function number. SendRequest then takes the enum and casts it to uint8_t when writing. The loader's far buffer stays six bytes, sized from the header-size constant, since the loader never writes past valueHigh.

The values have to stay the same for the loader to behave as before. The enum members must still be 00h, 05h, 09h and 0Ah. In the shared struct, code, zero, valueLow and valueHigh must still sit at offsets 0, 1, 2 and 4, and I want the static_asserts that pinned them to move into the shared header rather than disappear. The header-size constant has to be 6. The function constant must be E0h so that shifting it left by eight still gives 0xE000 in ax. Everything else stays untouched: the resident check that rejects an answer whose es equals our own request segment or whose dx echoes the drive, the saving and restoring of the BIOS disk status byte at 0040:0074, and the two-drive loop in save and restore.

Beyond the new header itself, detection must switch to these shared definitions, and I should look for any other place that spells out 0xE0 or these request codes by hand.

For tests, the existing loader tests pin down that the refactor changes nothing, including the one that keeps the BIOS disk status after a failed request. The new test attaches a BIOS disk in memory with numbered sectors and a boot signature as drive 80h. It then checks that ReadSectorsExtended returns 0 before the overlay is loaded, because nothing answers E0h yet. After loading, reading sector 0 should return 1 with AA55 at offset 1FEh, and reading two sectors at 1000 should return 2 with each sector's number byte in place. A read at sector 4096, just past the end of the disk, should return 0, and after UnloadOverlay reads should fail again.